When a memory table is created as a copy of another data set's structure with CreateTableAs, internally calculated fields turn into ordinary data fields. The copied definition loses its internal-calc marking, so the opened copy has the wrong field kind. The copy should keep these fields internally calculated, whether the source is described by field definitions or by persistent field objects.

There are two paths in the structure copy, and each loses the field kind. When the source has field definitions, CopyFieldDef copies Size, Precision and Required but not InternalCalcField. When the source has no definitions, CreateTableAs builds them from the field objects, but only for fkData fields. The fkInternalCalc fields are skipped entirely, and the defs it does add carry no kind. The fix in CopyFieldDef is to copy InternalCalcField as well. For the field-object path, I move the loop into a static helper, DescribeFields, which takes a const TDataSet. It adds data fields as before and also internal-calc fields, flagging them in the definition. That helper needs a const overload of Fields() on TDataSet. I also drop the unused defs vector.

Once the flag survives, TDataSet::CreateFields must turn it back into fkInternalCalc when the table opens. A test should cover the definition-based source. It should check that the copied def has InternalCalcField set and that the opened copy's field is fkInternalCalc. The persistent-fields path probably deserves its own test too.